The busy-pointer test, which shows a question while an operation runs, passes on weak evidence. It only checks that the question has gone after Escape, so it cannot tell whether Escape closed it or something else did. It also only checks that the pointer over the main window is "not normal" afterwards, which any other cursor would satisfy. The test should confirm that the question really closed on the Escape key, and that the hourglass seen during the operation is the pointer that comes back.

Today the step closes the question by sending Escape through x::KeysTo to the shown QMessageBox or file dialog. Afterwards the test only asserts that the QPointer `asked` is null. A dialog that vanished for another reason would pass, for example one torn down by the operation finishing or closed by a key other than Escape. The pointer check has a similar gap: `after == normal` being false does not show that the pointer matches `busy`, the hourglass captured before the question appeared.

I want the same Escape proof the main-window question test uses. There, an x::Inputs object watches the dialog once it is exposed, and the step is wrapped in `inputs.closes(asked, "Escape", Qt::Key_Escape, ...)`. The test then asserts that `inputs.closedOn()` equals "Escape". Reusing that helper keeps the two tests consistent. It is better than checking `asked` with ad-hoc key tracking. `watch` has to be called inside the "the question is shown" step, right after `asked` is set, so no key is missed before the close. The step label becomes "Escape", matching the tag passed to `closes`.

For the pointer, I compare `after` with `busy` directly rather than only with `normal`. The existing asserts still apply: `busy` differs from `normal`, and `overQuestion` equals `normal`. `steps.done()` keeps its waiting-for message. This applies to both cases, the file dialog and the error message box. I should probably check that `closedOn` reports a readable value when nothing closed the dialog, so a failure message stays clear.